Before a download writes anything, the tool reads the affected flash back. It does this to keep the bytes the file leaves undefined, and to decide what needs rewriting. Today that read is invisible. No progress is shown while it runs, and when a download fails, the summary of steps lists only the erasing and writing. A user watching a slow board can't tell what is happening. A failure report can't show how far the reading got.

The read-back should appear as its own "Reading" step, with a byte count, in both the progress output and the failure summary.

In KeepGapBytes, each run that touches undefined bytes in the loaded image is read with ReadAgreeing, which is given the caller's LinkContext directly. LoadChangedToFlash does the same with the whole span it compares against. Neither read reports under its own name. So the step list in a failure message begins at "Erasing". I want both reads to report through a SpanProgress labelled "Reading".

In KeepGapBytes, I first collect the gapped runs. If there are none, I return early, so no bar is started when nothing is read. Then I open one bar over all of them, sized at 2 * PieceCount(gapped, piece), because each run is read twice so the two copies can be compared. I pass ReadAgreeing a LinkContext built from the same session and queues, with the bar as its progress. On a failed read I call bar.Finish(false) before returning. In LoadChangedToFlash I do the same with 2 * (total / piece) and finish the bar with the outcome of the read.

A third read on disagreement would run past that total. That only matters on a path that is already going wrong, so I accept it. The integer division in LoadChangedToFlash assumes the span is a whole number of pieces, which probably holds there.

The CLI tests depend on the board's reply bytes. In the test the board replies with 256 bytes for the two reads of the sector that keep the gap bytes. The fault that should land in the verify therefore has to move from byte 16 to byte 272, which is past those 256 and is the sixth byte of the first chunk read back. The same offset applies in the JSON schema test and the side-by-side boards test. The expected failure line should now begin with "Reading 256 of 256 bytes", ahead of the erase and write counts. That pins the new step, and its full count, into the summary.